The floor benchmarks only measure reading the season image, but any real run, dry or not, must also read the 28 team files. That floor is too optimistic to compare against. I want a benchmark that measures reading the image plus the team files.

Right now BM_Floor_ReadTheImage only opens and reads the season image. That gives a lower bound on I/O, but it leaves out input that no dry run can skip. The team files under the season folder's "teams" directory, one per entry in kTeams, keyed by team.key with a ".txt" suffix, are read every time. So the gap between the existing floor and the real paths overstates how much can be gained. I'll add a sibling benchmark in the same style: raw open/read/close with O_CLOEXEC, DoNotOptimize on the read result, microsecond units.

I build the path strings and allocate buffers outside the timed loop, so only syscalls are measured. The image buffer is sized from fs::file_size. The team files go into a fixed 64 KiB buffer with a single read. If a team file is ever larger than that, the read is short and the floor undercounts, so that limit is worth remembering. Read errors are not checked, which matches the existing floor. Nothing else needs to change, since BENCHMARK registration picks it up.